On Wayland, the status panel opens as a popup of the status strip, and only when the status item's click opens it. This causes problems. When one of the app's own windows opens over it, such as the password prompt, a file dialog or the camera window, the compositor ends the popup or leaves it without the keyboard. A growing popup also isn't kept on screen. The panel should stay usable under the app's other windows, and those windows should open above it, however the panel was opened.

Right now the panel's flags depend on m_placesWindows. Where we place windows ourselves, the panel is a frameless, stay-on-top Tool window. Where the compositor places them, makePanel creates it as a frameless Qt::Popup. openPanel then switches between Popup and Tool depending on `answersItemClick`, because a compositor only gives a popup the grab in answer to a fresh press. The Popup path is the cause of the trouble. A compositor ends the popup chain, or denies it the keyboard, as soon as the prompt, a file dialog or the camera window appears. It also doesn't keep a popup on screen when it grows.

I'll make the panel a frameless Tool window in both cases, and drop the stay-on-top hint where the compositor places windows, so the app's other windows open above it. It stays transient to the strip, which is re-read on each opening because the status item may have become a different one. Since no opening needs a press anymore, `answersItemClick` goes away. openPanel takes no argument, and togglePanel and showPanel just call it. The header comments describing the popup have to be reworded. The popup-offset reasoning in layoutPanel needs a look, since the panel is no longer a popup. The comment on panelVisibleChanged should say a window manager closed it. The prompt becomes a Dialog over whatever window it sits over, even a popup, with no minimize or maximize buttons. The test has to pin down that type, its non-modality, its transient parent and its own title.